The full-window blit that sets the benchmarks' time budget is measured at whatever size the window happens to be. A smaller window blits faster and so gets a tighter goal, even though the machine is no faster. The budget should come from one fixed reference picture. Goals across window sizes and benchmarks are then comparable, and they still scale with machine speed.

Today fullWindowBlitMs takes a QSize and times copies of a picture of that size. Each caller passes its own window size: the page-slide benchmark passes kWidth x kHeight, the jukebox measure passes jb.size(), and the loader measure passes its size. The unit that kFrameBlits multiplies therefore depends on the window. A 1024 x 768 run ends up with a far stricter budget than a 1920 x 1080 run on the same machine. That defeats the point of tying the goal to machine speed. I will drop the parameter and always time a 1920 x 1080 picture. This keeps the median of kCopies copies and the same formats.

The fixed picture is larger than most windows were, so the blit unit changes. kFrameBlits must then be restated. Sixteen blits no longer means one frame. One 60 Hz frame of 16 ms, at about a quarter millisecond per 1080p blit on the machine where the goal was set, comes to 64 blits. Every caller has to drop its size argument. The printed blit figures then mean the reference blit, not the window's, so their labels probably want a look. A check should confirm that the reported blit no longer varies with window size.